The report's system calls are reached through an abstract base class, but each build only ever uses one concrete system, plus a fake in tests. The report should work with these system types directly, without a shared virtual interface, and behave exactly as before.

Today `PageSystem`, `PosixSystem`, `Win32System` and the test's `FakeSystem` are each a final class deriving from `Report::System`, overriding `WriteError`, `ProcessId`, `UnixTime`, `CreateNew`, `WriteToFile`, `CloseFile`, `Rename` and `Remove`. A program links exactly one of the real ones, so the virtual dispatch and the base class add indirection without buying flexibility. I am dropping the base and the `override` markers and keeping the member signatures and bodies unchanged. The report code then has to accept the system as a type parameter, probably a template constrained by a concept that lists these eight members. The report code and any `Report::System` declaration still need a look, so that nothing else names the base. I prefer that to keeping an unused interface alongside.

In tests, `FakeSystem` should keep driving the same sequence: create, write, close, then rename, with remove on failure. The same `calls` and `files` results must hold for each `failing` value. A type missing one of the members should fail to compile rather than fail at run time.